The float-comparison helpers in this header are uneven. The vector form of the bit-for-bit check compares raw memory in its own way instead of reusing the single-float check, and the single-float form has no doc comment. The file also mixes line-wrapping styles with the rest of the sources, such as breaking lines well short of the width used elsewhere and putting `=` at the start of a continuation line. I want one clear definition of "same bits" for floats and a uniform layout, without changing what any check accepts or rejects.

Today the vector overload of `sameBits` checks that the sizes match and then, unless the vectors are empty, runs `memcmp` over the whole buffer. The float overload also uses `memcmp`, on the addresses of its two arguments. Both give the intended answer: NaN payloads and the sign of zero are compared by bits, not by value. But they are two separate ways of saying the same thing, and the vector one relies on the buffer layout and an explicit empty guard.

I'll put the bit extraction in one small inline function that `memcpy`s a float into a `std::uint32_t`. The float `sameBits` compares those integers, and the vector `sameBits` becomes a four-iterator `std::equal` that calls the float overload per element. The four-iterator form returns false on a length mismatch and true for two empty vectors, so the explicit size check and empty guard are no longer needed. The float overload has to be declared before the vector one so the lambda can find it. I'll also give the float overload its own doc comment. I'm not simply keeping `memcmp` in both places, because then the definition stays split. I still need to check that `<algorithm>` and `<cstdint>` are included.

The rest of this file is layout only: `splitFault`'s signature fits on one line, and the `sample` initialiser in `playbackFault` breaks after `=`. The other sources are being brought to the same width, so this file should match.

Tests should pin down the following for vectors:
- identical NaN payloads compare equal and differing payloads do not;
- 0.0 and -0.0 compare unequal;
- vectors of different lengths are unequal;
- two empty vectors are equal.